When a page is fetched to find a video address, the transfer takes whatever the server sends, however large. A hostile or broken server can fill memory and disk with an endless page, or hide an absurdly long "address" in it. Page fetches should be limited to a sane size, the video transfers that follow should stay unlimited, and an implausibly long link should count as not found.

Right now GetDownloadLink sets state.Preparing through a FlagGuard and calls control.StartDownload() unless a cancel is already confirmed. Nothing limits how much the control writes to pageFile. The page reader only refuses files above kMaxPageBytes after the whole body has landed on disk. The control now takes SetMaxBodySize, where 0 means no limit, and I am lowering kMaxPageBytes to 16 MiB so it bounds both fetching and reading. The same Download object also serves the video transfers, so the limit must not outlive the page fetch. A scoped holder inside the same block as the FlagGuard sets kMaxPageBytes and resets to 0 in its destructor. That covers an early exit or an exception, which setting and clearing by hand would not. I make it non-copyable so the reset cannot run twice.

RunSiteRule can also return a huge string taken from a page. I treat anything longer than kMaxLinkBytes (8 KiB) like an empty result and return kNotFound. Tests should check that a page over the limit gives kNotFetched, and that a following video transfer runs with max body size 0. They should also check that a link of exactly kMaxLinkBytes passes and one byte more gives kNotFound.